The C++ sources don't match the project's formatting conventions. Short constructor bodies are spread over several lines, trivial switch cases sprawl, and there are stray blank lines and inconsistent comment spacing. We want these files brought in line with the configured formatter so diffs stay clean and reviews focus on behaviour.

The code in OuterGeometry and FirstPaint behaves correctly, but its layout doesn't follow the style the formatter enforces. OuterGeometry's constructor only installs an event filter, yet its body takes three lines. In eventFilter, the Resize case calls check() and breaks across separate lines, and so does the default case. The closing namespace comments use one space before the double slash. FirstPaint has the same constructor pattern, a doubled blank line before the anonymous namespace, and a wrapped m_cpuMicroseconds expression whose break lands mid-sum. This is purely a formatting pass, so nothing about event handling, m_pending resets on Hide, or timing arithmetic may change.

I'll apply the formatter's output rather than hand-editing. That lets me use the tool's rules: single-line short functions and case labels, two spaces before trailing comments, and a line length that fits the constructors on one line. Other files probably need the same pass, and that still needs a look. No new test is required, since existing behaviour tests should pass unchanged.